The step benchmark plays every default map's game to its end, allowing up to sixty game days, and each game runs twice. Games that drag on make the run very long for little extra insight. Cap each computer-only game at ten game days, and make the file's opening description say that games stop at their end or after ten days.

Today kMaxGameMinutes is 60 * 24 * 60, and its comment says no default map's day limit is longer. The cap is meant only to guarantee that every golden game reaches its natural end. Each game is played twice, once with the fast searches and once with every route search run as written, so a long game doubles its cost. A game that is still going past ten days probably adds little to the step's processor time, phase timings or search counts. I lower the constant to 10 * 24 * 60 and reword the header so it no longer promises play to the end.

I keep the cap as a plain constant beside kMaxMinutes rather than adding per-map limits, because one bound is enough for a benchmark. Both runs of a game, fast and reference, presumably read the same cap, so their numbers still compare; I need to confirm that. Any reporting that assumes every game finishes also needs a look, since some games will now stop early. A check should pin down that a game still running at ten days stops at that point in both runs.